The text panels are about to stop being Qt editors themselves and become widgets that wrap an editor. The main window has to keep treating each panel as one control. Its leave-panel handling (Memo2Exit, Memo3Exit) must still run when the focus moves from a panel to another control, even though the keyboard focus now sits inside the panel.

Today buildpanels calls setTabChangesFocus and setVerticalScrollBarPolicy on Memo1 to Memo3 directly, and onfocuschanged compares the old and new focus widgets with Memo2, Memo3 and tocountE. Once TMemo is a plain QWidget that gives its focus to an inner editor, neither holds. Those editor calls are no longer on the panel. The focus widget Qt reports is the inner editor, not the panel, so old == Memo2 never matches and Memo2Exit never fires. The TMemo constructor already sets Tab to move the focus on its editor, so the loop can go. The vertical scroll bar that is always shown probably needs to move into the panel too, and I still need to check where.

In onfocuschanged, before the comparisons, I map any widget that lies inside a panel to that panel, using isAncestorOf on each memo for both old and now. This covers any child of the panel, not just its focus proxy, and a null old simply matches nothing. The iscontrol(now) check runs before this mapping, so I still need to check that it accepts the inner editor. Tests should compare the focus as a panel-level control and check that moving the focus out of Memo2 or Memo3 still runs the exit handler.